The CCI-style indicator output is wrong on flat windows. When every value in the window is equal, apart from differences in the last place (which happens with averaged sources such as typical price), it returns huge spurious readings instead of 0. A window that is flat within rounding should read 0.

Right now, for each t, the code computes the mean absolute deviation md of src over the last n points around avg[t]. It then writes (src[t] - avg[t]) / (0.015 * md) when md > 0, and 0 otherwise. The trouble comes from sources that are themselves averages. Their values in a window can be mathematically identical yet differ by an ulp, and the computed mean then lands on one of them. So md comes out as a tiny positive number, and the next division blows a rounding-sized difference up into a large, meaningless reading. An exact md > 0 check can't tell that case apart from real movement.

I'll treat the window as flat when md is at most 1e-12 times |avg[t]|. The threshold is relative because prices vary in scale. The magnitude is floored at 1e-300 so that a zero average still compares sanely, and an exactly zero md still counts as flat. A test should feed a window of values that are equal except for last-place noise and expect exactly 0. It should also check that a genuinely varying window still gives the normal value.